Every cadastro editor (services, products, clients, employees) builds the same pieces by hand. There is the read-only "Código" box, the small list icon beside a lookup that opens the related list on click, and the opening step that appends a row and stamps both dates, or puts a row in edit state and stamps the change date. The copies have to be kept identical by hand, and a fix made in one form can miss the others. The shared editor base should own these pieces once, so each form gets the same behaviour and no longer needs its own QLabel and QStyle includes.

In the services editor, montarPrincipal creates ed_codigo through caixaTexto with cCodigo and Caixa::Livre. It makes the box read-only, sets ClickFocus so Tab skips it but a click can still select the text, and places it under "Código". Next to ed_grupo it builds a QLabel called Image3 with the SP_FileDialogDetailedView pixmap and the tooltip "Grupos de serviços", wires a click to abrirGrupos, and puts it beside the lookup with f.junto. novoServico calls append and then gravarAgora for cCadastro and cAlteracao, and editarServico calls edit and then gravarAgora for cAlteracao. The products editor repeats the same lines with only the names changed, the clients editor repeats the icon and the opening steps, and the employees editor repeats the "Código" box and the opening steps.

I plan to move each of these into EditorCadastro. caixaCodigo(f) will take the key column from m_tabela.campoCodigo and not from a per-form constant. I need to check that cCodigo in this form matches the campoCodigo in its TabelaCadastro, or the binding changes without notice. iconeDeLista will take the object name, tooltip and action. I'm keeping the name as a parameter and not fixing it at one value, because forms use both "Image1" and "Image3" and other code may look them up by name. incluirDatado and editarDatado will be static, like gravarAgora, because they only act on the Dataset.

There are two details to handle. The helper's icon will be parented to the editor (this) and not to pagina. I expect f.junto to reparent it when it goes into the layout, but I should check. Also, the services form no longer assigns ed_codigo or Image3. If anything else in the form reads those members, the call sites need to keep the pointers the helpers return, or the members need to be removed from the header. After that, QLabel and QStyle are no longer needed here, while QLineEdit, QComboBox, QCheckBox and QPushButton are still used.

A test should check that ed_codigo is found by name, is read-only, has Qt::ClickFocus, and is bound to the table's key. It should check that the icon named Image3 has the tooltip and runs abrirGrupos when clicked. For a new service it should check that both date columns are set and SER_STATUS is 1. For an edit it should check that only the change date moves.